After a learner sends a blog, repost or comment and comes back, the home tab still shows the old list, so their own post is missing. The tab should reload when it appears again after something was sent, so the new post shows at the top.

Today BlgAllViewController fetches its list once in viewDidLoad, calling willBeginRefreshData and refreshData on list_. It fetches again only when the refresh title is tapped, where refreshBtnPressedAndAnimationView repeats the same two calls behind a null check. viewWillAppear only passes parentController down and re-enables the app navigator. So returning from the composer never reloads. I'm pulling the two calls into a private reloadList that returns early when list_ is null, and calling it from viewDidLoad, the refresh button and viewWillAppear.

I don't want to reload on every appearance, since that would refetch after each pop from a detail screen. viewWillAppear reloads only when a BlgSentWatcher member reports through takeSent that something was sent. The comment and detail controllers get the same watcher. takeSent probably clears the flag, so one send causes one reload, though that still needs a look. A test should check that a send followed by appearing reloads once, and that appearing with nothing sent does not reload.